The test sources are not consistently formatted. In the mixer tests, trailing comments on the input-filling lines are out of alignment, and the table of gain-to-route cases is wrapped and aligned differently from what the project's formatter produces. Other test files have the same problem with brace placement, line wrapping and comment spacing. Bring the tests into line with the formatter so that running it leaves them unchanged, and so that later reviews show only real edits.

In the mixer test, the loop that fills `frame` and `aux` has its trailing comments aligned to a column set by the shorter lines. The `aux[1][i]` line is longer, and its comment starts further right than the others. The `cases` array in `EveryGainReachesItsOwnRoute` wraps three entries per line, which leaves room unused before the column limit. The formatter reflows that table to four entries per row with padded columns, and it pushes the earlier comments out to line up with the `aux[1]` comment. Nothing semantic changes. The values, the gain indices 0 through 7 and their expected left/right routes all stay as they are, so the test asserts exactly what it did before.

I'm taking the formatter's output rather than hand-tuning the layout, because any hand edit would just be undone on the next run. The same pass touches other tests: brace placement on `TEST_F` and helper functions, splitting long `for` bodies and long calls, and the spacing before trailing comments. The string literals split across lines, like the `"A\x01" "b"` pair, must keep their split so that the hex escape does not absorb the following character. Nothing new needs testing. The check is that the suite still passes unchanged and that a second formatter run produces no further changes.